Every lookup that matches a DOS path to host names without regard to case reads each host directory along the way again, which is slow on large trees. Listings should be reused between lookups. The program's own changes must still show up in the very next lookup, whatever the directory's modification time says. This covers making or removing a directory, removing or renaming a file, creating a file through Open, and the atomic write and rollback paths. A file the program has just created or renamed must never look missing, and one it has just removed must never still be found.

At present `MakeDirectory`, `RemoveDirectory`, `Remove` and `Rename` just wrap the host call in `Result`, which turns the return code into 0 or `errno`. `Open` returns `::open` directly. That was fine while every lookup listed the directory afresh. Once listings are kept and trusted while the directory keeps its identity and modification time, a change in the same clock tick, or a directory whose time is later set back, can leave a stale listing in use. Relying on the time alone for our own changes is fragile when an explicit notice costs almost nothing. So each of these paths should call `detail::ListingChanged` on the host path it touched. That forgets the listing of the parent directory, and of the entry itself when it is a directory, which matters for `rmdir` and for renaming a directory.

I want a small helper, `Changed(hostPath, rc)`, that reads the error through `Result` before forgetting, so nothing the forgetting does can disturb `errno` first. It forgets whether or not the call succeeded: a failed call may still have changed something, and a needless forget only costs one read of the directory later. `Rename` forgets both the source and the target, since they may be in different directories. In `Open`, only `O_CREAT` can add an entry. There I save `errno` around the forget and restore it, because callers read `errno` after a -1. The early `ENOENT` returns for empty host paths stay as they are. The atomic file code renames outside this file, in `RenameIntoPlace`, `MoveAside` and `RollBack`, and needs the same calls.

A test should pin the directory's time to a fixed old value with `utimensat` after each change. It should use DOS names that differ in case from the host names, so they only match through a listing. Then it should check that create, atomic write, rename, remove, mkdir and rmdir are all seen at once.